The wheel check's limits need tightening. Today the count tables are capped by a fixed entry count that ignores what the tables actually cost in memory. A wheel that is too big for the tables fails with a bare internal message. `--threads` accepts any non-negative number. The percentage rounding logic lives only in the check's report.

What is wanted:
- The table cap is expressed as a memory budget.
- When a hole list or necessity needs the tables and the budget is exceeded, the refusal reads plainly in megabytes.
- `--threads` has a sane upper bound.
- The percentage that never shows 0% or 100% wrongly can be reused elsewhere.

Today `ChooseMethod` compares `CountTables::EntriesNeeded` against a file-local cap of 2^26 entries. The comment beside it assumes about 16 bytes each. That ignores whether necessity or the guarantee change the table size. The thrown text mentions raw entries and "CheckWheel:". I want the limit stated in bytes, next to the other limits in this shared header: a 768 MB constant, beside `kMaxBuildBytes`. The engine then asks `BytesNeeded` with the real request, and the refusal can quote both figures in megabytes using `GroupedText`. Row sets remain the fallback when no detail is asked. A hole list or necessity still needs the tables, so it gets refused.

The check command also needs an upper bound on `--threads`. I add a `kMaxCheckThreads` of 1024 here so the CLI range check has one named source. The `Percent` helper clamps shares to 0.0001 and 100 − 0.0001. I move that clamping into `ShownShare` so other reports can share it. I write it with plain conditionals rather than `std::min` and `std::max`, so the header needs no extra include. The `whole == 0` case stays at zero. Each clamp applies on one side only, the upper one when `part` is below `whole` and the lower one when `part` is above 0, so exact 0% and 100% still show.

Tests should pin down:
- A roughly 4 GB wheel is refused for a hole list before anything is built.
- The limited hole lists are prefixes of the full, sorted list.